Long runs (reading a large graph, finding the spanning forest) currently print nothing while they work, so on a terminal the program looks hung. We want a progress line on the terminal when a phase has taken about a second. It should name the phase in the language chosen for output and show "n of total (percent)" when the work has a count. It must disappear when the phase ends and must not corrupt normal output. Any write to the terminal should clear the line first. After a write that leaves a line unfinished, the progress line should stay hidden until that line is completed.

Right now the output layer only writes results, formatted on every processor and then written as plain loops; nothing tells a user at a terminal what a slow step is doing. The test file already drives output through real descriptors and the processor setting. So what the progress line needs is a way to target a terminal descriptor, and a way for ordinary writes to coordinate with the line so the two never interleave on screen.

The cause is simply the missing feature, but the constraint that shapes it is the shared terminal. If a background drawer repaints a line while the main path writes output, the user sees garbage. So I want a small progress module with an explicit protocol. The output code announces it is about to write to a descriptor, which wipes the line if it is drawn. It then reports that the write is done and whether that write ended on a line break. If the write leaves a partial line on screen, redrawing would overwrite or split it, so drawing has to stay suppressed until a later write finishes the line. A phase is a scoped object holding the work's description (a text and optionally a unit), with total and done counters. The language is set separately so the same phase text comes out in Czech or English. I prefer this to having each caller print its own status, because only one place then knows what is currently on screen.

Edge cases: the delay before drawing, so quick phases never flash; a phase with no total, which should show only the name and elapsed seconds; wiping with blanks as long as the drawn text, then a carriage return; and the descriptor being a terminal at all. The test opens a pseudo-terminal pair rather than relying on the test runner's stdout. It leaves the follower side open because the display descriptor stays bound for the rest of the process.

Beyond the module itself, the output writers must call the writing/written hooks around every terminal write. The text table needs the phase names and the edge unit, in both languages. The places that read the graph and find the forest need to open phases and report counts. I still need to look at which callers those are.

The test should pin down the exact drawn strings. For Czech with a count of 5 of 10, the line begins with a carriage return and reads "nacitam graf, hrana 5 z 10 (50 %), 1 s". For English without a count it is "finding the spanning forest, 1 s". The screen must end with the wipe: carriage return, blanks, carriage return. In the unfinished-write case no carriage return may appear at all. Then a newline written through the hooks must re-enable drawing for the next phase. Sleeping 1300 ms gives the one-second threshold some margin.